Some callers need only the skinned display vertices of a skinned mesh. Today the only entry point also re-binds the skin when morph channels exist and always recomputes display normals, which is wasted or unwanted work for them. Callers should be able to get just the vertex skinning.

Right now updateSkin does three things in one body. It returns early for null or unskinned meshes. If morphChannelCount() is above zero it calls bindSkin so the skeleton carries the morphed shape. Then it skins each vertex from preSkin (when morphed) or rest into the display vertices, and at the end it calls display.computeNormals(). A caller that has already bound, or that computes normals itself or not at all, has no way to run only the middle step. I'll move the vertex loop into a new skinVertices function, declared in the header with a comment that it does no re-binding and no normals. updateSkin keeps its behaviour: it binds when there are morphs, calls skinVertices, then computes normals.

skinVertices needs its own null and isSkinned guard because it is callable directly. It still picks preSkin or rest from morphChannelCount(), so it relies on an earlier bind having filled preSkin. That is probably the caller's job and should be documented or checked. A test should confirm that updateSkin produces the same vertices and normals as before. It should also confirm that skinVertices alone writes the display vertices but leaves the normals untouched.